The editor always draws at one device pixel per frame pixel. On high-DPI desktops, or when a host asks for scaling, the window comes out tiny or blurry. The frame should be shown at a scale factor, with views and events still in frame pixels. Rectangles that touch in the frame must still touch on the device.

Right now CRect has no way to go from frame coordinates to device pixels. The draw context clips and fills directly in image pixels, and the frame's image is exactly the frame's size. To support a scale factor I need one shared rule for mapping a frame rectangle onto the device. Both the draw context (clip and fillRect) and the frame (its device size) will use it. If each of them rounded edges its own way, seams or overlaps would appear between adjacent views. So I map every edge independently with ceil, to the device pixel edge at or after it. Two rectangles that share an edge in the frame then share the same device edge, whatever the factor. Rounding each edge, rather than rounding the origin and adding a rounded width, is what keeps that property.

At scale 1 I return the rectangle untouched. That way fractional rectangles behave exactly as before at that factor. The draw context needs its constructor to take a scale and to keep a device clip. The frame needs a device size and point conversion for events. A test should pin down three things: adjacent rectangles stay adjacent at factors like 1.25 and 1.5, integer factors multiply edges exactly, and scale 1 is the identity.